Several files in the data-copy code, including the identity-insert tests and the sequence-advancing code, have lines that run past the project's line-length limit. Examples are a one-line helper, long expected-statement lists, long error-message strings, a long function signature and long SQL fragments. They are awkward to read and to review side by side, and they do not match the project's formatting rules. The code should be brought within the limit with no change in behaviour. The SQL sent to the databases must stay equivalent, and every test must still pass.

In this test file, the `IdentityStatements` helper is written as a single-line body. The expected list in `OffFollowsOnHoweverTheTableEnds` has four statements, one per line, indented under the opening brace. The `Refuse` call and the `MessageText` check in `RefusedStatementsKeepTheRunGoing` each carry a long literal on one line. All of these run past the limit. The fix is plain re-wrapping. The helper gets a braced multi-line body. Arguments break after a comma and align under the first one. The expected list moves onto its own continuation lines, two statements per line. No literal text changes, so the recorded ON and OFF statements and the refusal message compare exactly as before.

I want the wrapping to match the formatter's own layout, so a later formatting run does not move these lines again. The same pass touches the sequence code. `OneNumber`'s ternary, the `AdvanceSequences` signature, the `values` initialiser, the `draws.push_back` arguments, and the overflow check with its German error message all get broken onto continuation lines. In the Oracle catalogue query, the single-column primary-key test is too long to split cleanly where it stands. I rewrite it with the constant first, as `1 = (select count(*) ...)`, so the subquery can break across two string pieces. This is the only spot where query text changes, and it is logically the same comparison. The adjacent literals still join with the spaces needed between the pieces.

No new tests are needed, because nothing behaves differently. The existing identity-insert tests, and probably the sequence tests, are the check. They should pass unchanged, including the statement counts and the exact message text.